Every command request class, the three-point request included, has its own hand-written Msg switch. Each one repeats the DB-object forwarding, the per-message routing and the fallback to the base. These switches drift apart, and a handler that a base class already defines can be missed or handled differently from class to class. The three-point request should answer mouse, restore, break and cursor-drawing messages the same way it does now, but through the shared request dispatch rather than a private switch, so it behaves like its sibling requests.

Today CCmdReqPt3::Msg forwards MSGC_DBOBJ messages to CDbObject. It routes MSG_CmdMouse, MSG_CmdRestore, MSG_CmdBreak and MSG_CmdDrawCsr to its private OnMouse, OnRestore, OnBreak and OnDrawCsr. It sends the rest of the MSGC_CMD class to PointMsg and ignores everything else. The sibling requests (pick-selection-set, modifier, colour) are moving to a base dispatcher. That dispatcher probably calls virtual handlers named after the message, such as OnCmdMouse, OnCmdRestore(VOIDP), OnCmdBreak(VOIDP) and OnCmdDrawCsr(const MSGS_CmdDrawCsr*), and it falls back to an OnOther hook for anything else. Pt3 should join them, not keep its own copy.

So I drop Msg completely and rename the four handlers to override those virtuals with the shared signatures. OnCmdDrawCsr now gets the draw packet typed, so the MPARMPTR unpacking goes away. In the normal phase it delegates to CCmdReqPoint::OnCmdDrawCsr, and in depth mode it still draws the base-to-depth line. The bodies otherwise stay as they are. Break still ends with MSG_CmdBreak in the normal phase and accepts m_depthPt in depth mode. Restore still focuses the command manager. Pt3 needs no OnOther of its own because it handles no extra messages. I have to confirm that CCmdReqPoint's dispatch does everything the old fallthrough did. That means DB-object forwarding and the rest of the MSGC_CMD messages that went to PointMsg, keyboard and point input above all. The header declarations must change to match, and any internal callers of the old names need updating.

A test should cover both phases. Mouse input in each phase and a break in depth mode should give the depth point. A break in the normal phase should still end the request. Cursor drawing should reach the point base in the normal phase and draw the depth line otherwise. Other command messages should still reach the point handling.